The rule for when a reminder is due is buried inside the dispatcher window's private timer check, and the tray-menu gate is private too. Neither can be exercised on its own. Both should be reachable from outside the window, with reminder timing behaving exactly as it does now.

Today frmProcess::CheckDue returns early when the list is empty or NextDue.item is 0. Otherwise it compares NextDue against Clock::Now(): a reminder is due on any earlier day, or on its own day once the current time reaches its hour and minute with seconds dropped. A null time counts as midnight. That rule only runs from the timer, so checking the minute boundary or the "late, on a later day" case means driving the whole window. I'm pulling the comparison out into a free function, IsDue, that takes the record and a supplied "now". CheckDue then just asks whether the list is non-empty and IsDue holds. I'm making it a free function rather than a public member because it needs no window state. TrayMenuMayShow moves to public so callers can ask whether a dialog in front should be raised instead of the tray menu.

One difference: IsDue also returns false for an invalid date. The old code didn't guard that, so I need to check that no existing record relies on an invalid date counting as due. Tests should pin down several cases. Item 0 is never due. 10:30 becomes due at 10:30:00, not at 10:29:59. A null time is due from midnight. A past date is due at any hour. A future date is not due.